When the program is closed and reopened on a computer, it does not remember whether the DNC service was running there, so the operator has to restart it by hand each time. Each computer should remember this on its own, outside the data folder, because several computers may share that folder.

The platform layer now declares a Memoire interface with serviceActif and retenirService. The Qt side that backs the other services (QtApplication, QtPoste and so on) has no implementation of it yet, and main wires a QtMemoire into Services. So I have to write QtMemoire here. Storing the flag in a file in the data folder would be wrong. The comment on Memoire says the data may be shared, and which computer serves the CNC lines is each one's own affair. QSettings with a fixed organisation and application name gives per-user, per-machine storage, which is the registry on Windows as the header comment says.

I read and write one key, "service/actif". Its default is false, so a fresh install does not start listening on ports by itself. I make a temporary QSettings in each call and keep no member, which keeps the class stateless. Tests use MemoireEnregistree, so a test should check that retenirService(true) followed by serviceActif() returns true, and that the value is false before anything is set.